When the lottery info reply arrives but its body can't be turned into a usable configuration, the handler gives up silently. That happens either because the UTF-8 text doesn't convert or because the configuration doesn't parse. Nothing is logged, so a failed lottery setup can't be diagnosed. The failure should be recorded, including how large the reply was.

Today `OnLotteryInfoReply` bails out and returns true in two places. One is when `TryUtf8ToAnsi` yields nothing; the other is when `ReadLotteryConfig` yields nothing. Neither writes a log line. Only the explicit refusal case, `config->refused`, logs. I want one log line that covers both silent exits. Adding a separate `WriteLog` to each branch would work, but it duplicates the message for what is really one outcome: no usable configuration.

So I fold the conversion into the config computation. I call `ReadLotteryConfig` only when `text` is present, and otherwise produce `std::nullopt`. A single `if (!config)` then logs at level 2 with the reply `length` as `%lu` and returns true, as before. The message won't say which stage failed, but the byte count tells an empty reply apart from a non-empty one that didn't parse. The earlier `!ok || !body` exit stays quiet and unchanged, and the `ReplyMemoryRelease` guard still runs on every path. A test should feed an invalid UTF-8 body and a malformed config and expect one log entry each, with true returned and no further processing.